When the tests are built with AddressSanitizer, the cases that use up every file descriptor fail. The sanitizer runtime itself needs a descriptor to check memory, so it reports faults of its own that have nothing to do with the code under test. These cases should be skipped in sanitized builds and should still run normally everywhere else. Sanitized runs should stay clean and keep their value.

DescriptorsUsedUp opens descriptors until the process can open no more, and keeps them until it is destroyed. Two places rely on it. In watchedOnceADescriptorIsFree, the row where descriptorsLeft is false runs out of descriptors before the sleep child is watched. goneBeforeItIsWatched always runs out, starting "sleep 0" so the child ends before a descriptor is free again. Under AddressSanitizer, the runtime opens a pipe to find out whether memory can be read. With no descriptor left, that fails, and the sanitizer reports a fault of its own. So these cases can only fail under ASan, whatever the code under test does.

I'll add a compile-time constant set from __SANITIZE_ADDRESS__. Where a case is about to exhaust descriptors in a sanitized build, it calls QSKIP with a short reason. The row that keeps descriptors free still runs everywhere. Clang may signal ASan through __has_feature rather than __SANITIZE_ADDRESS__, so that still needs checking. The skip must happen before StartSleep so that no child process is left behind. In a normal build, both tests should still run every row.